Today the suite finds all of its files by looking in the folder of the running program. That works in the build tree, where programs, libraries, the Pendrel catalogue (pendrel10.dat), the help file and the sample all sit together. Once the suite is installed under a prefix, these files are spread across bin, lib/vbsuite and share/vbsuite, and the programs can no longer find them. Each kind of file should be found where it lies, both in an installed suite and in the build tree, so that an installed vbide and its bundled add-ins work the first time they run.

Right now callers build their paths from programFolder(), most by joining it with a file name. The Pendrel tools do this for pendrel10.dat, the help code does it for the help file, and the Pendrel library's start-up points its add-in folder at the library's own folder. All of this assumes one flat directory. An install puts programs in PREFIX/bin, libraries and helper programs in PREFIX/lib/vbsuite, data and help in PREFIX/share/vbsuite, and the sample in share/vbsuite/samples/Sample. So the flat assumption breaks as soon as anything is installed.

I plan to work out the prefix from the folder we run from, in one place, with installPrefix(folder). A folder that ends in /lib/vbsuite means we are a library of the suite, and its grandparent is the prefix. A folder that ends in /bin is harder, because the build tree also keeps its programs in a bin/. I only treat a bin folder as installed when share/vbsuite exists beside it. If neither test matches, the prefix is empty and we are in the build tree.

On top of that I add a small table that maps each kind of file to its installed subfolder and its build-tree subfolder. The build-tree subfolder is empty for every kind except the sample, which lives in samples/Sample. Each kind gets a named entry point, such as suiteDataFile, suiteHelpFile and suiteLibrary, so callers say what they want rather than where it is. I prefer this over scattering "../share/vbsuite" at each call site. It keeps the layout knowledge in one table and keeps setProgramFolder working as the override, which the library's start-up still sets before it asks for the data folder.

Other code has to follow. The Pendrel code that opens pendrel10.dat should ask for the data file, and its default add-in folder and start-up should take the path of that data file. The help path should ask for the help file. The host's list of bundled add-ins can name programs and the Pendrel library through these calls. Tests should check a few things. A fake prefix with a share/vbsuite folder gives the right bin and lib/vbsuite paths. A build-tree bin with no share/vbsuite resolves to the program folder itself. The sample folder resolves to its subfolder in both layouts. Trailing slashes and odd folder forms are normalised by cleanPath before the suffix test.